The range tool can only copy, move, erase, turn, flip and invert a block. It cannot nudge the contents of a selected range one way or another in place. Users want to shift what a range holds in a chosen direction, see the canvas, outline and thumbnail update, and undo it as one step. A copy or move afterwards should take the shifted contents. Separately, every canvas tool turns the mouse position into cells in its own way, with slightly different offsets. The planned line, rectangle, filled rectangle and fill tools need one shared, consistent way to find the cell under the pointer.

Today the main window branches on the tool. For the pen it calls pointerToCell, which takes the position less 5, divides by the cell size, adds the scroll, rounds, and saturates to int16 so a far drag stays outside the store. Then it runs penPress or penMove and commits the stroke itself. For the range tool it hands raw x and y to canvasMouseDown, canvasMouseMove and canvasMouseUp. rangeGridPoint then shifts the position back 4 pixels, divides, rounds half to even and limits the result to 0 through the column or row count, with a non-number giving 0. The floating block does a third thing: followPointer floors pos / cell, and floatingMouseMove first rejects non-finite coordinates. So three conversions with different offsets are spread over two files, and four more tools are about to need the same thing.

I'll have the window build one pointer value per event. It carries the grid point for the range and the view cell for anything that snaps to cells. Each tool gets press, move and release that take it and return an outcome: a refresh, plus the text of any undo step it has finished. BlockTools then only reads at.gridPoint for the range and at.viewCell for the floating block. followPointer takes an int cell index and multiplies it in long long, so a huge index cannot overflow before the clamp. The clamp to the far edge and to 0 stays as it is. I'm dropping the isfinite guard here because the coordinates arrive as ints. The shared conversion still needs a look to confirm it handles NaN and infinity the way the old helpers did. The pen's stroke commit moves into its own release, and into a move with no button held.

paintBlock currently takes an int mode from 0 to 4. It walks one column and one row past the block, reading column or row -1 out of the buffer's margin. It writes into blockScratch and copies the result back afterwards. The rotation case swaps the width and height before reading, which makes the indexing hard to follow. I'd rather copy the block into a CellBlock, with the size clamped to 0 through kCellMax. Then I transform it with a pure function, take the new size only for TurnClockwise, resize the surface, and write back and paint only the real cells. That removes the scratch pass and the reads past the edge. The caller that maps button indexes to modes must pass a BlockTransform instead, and that still needs updating.

The new range shift follows the same pattern. It bails out unless a range is drawn and currentPage is within 0 and kPageCount. It reads the range from the page at blockX/blockY plus the scroll, with valueOr0 for cells outside the store, and applies the shift. It writes back through writeCell with the journal, but only where inCellStore holds. Then it calls captureRange so a later copy or move takes the new contents, and repaints the canvas, outline and thumbnail. The window commits this under its own step name, "ずらし".

There are some edge cases to cover. A range partly beyond the store must leave outside cells untouched and not grow the page. A zero or negative block size becomes an empty block. Clicking a tool button mid-stroke should first cancel any drag in progress and commit the stroke as its own step.

Tests should pin down several things. Turning a non-square block swaps its size and puts the old top row on the right. The flips mirror correctly. Invert turns 0 into 1 and every other entry into 0. The shift behaves at the edge, whether that wraps or fills, whichever the shift is meant to do. followPointer clamps at both edges for very large view cells. The pen commits one step per press and release, and one when a move arrives with no button held.